The UTF-8/UTF-16 and CP932 text helpers currently live with the CSV reader, inside the viewer's own namespace. Other programs, such as the claim-file generator, cannot use them and fall back on iconv. These helpers should become a shared, general-purpose library that the viewer, its tests, benchmarks, the Qt entry point and claimgen all use. Text conversion should then behave the same everywhere.

Right now this benchmark includes "csv/utf.h" and calls pellora::Utf8ToUtf16 on the claim file path in three places: BM_LoadOnly, BM_WholeDisplay and PrintStepTimes before LoadCsvGrid. Because the conversion code sits under csv/ and in the pellora namespace, anything outside the viewer has to pull in viewer internals to reach it. Claimgen's ToCp932 avoids that by opening its own iconv descriptor and guessing an output buffer size, so it can encode differently from the in-house CP932 table the viewer uses. I want one neutral home for these helpers: common/utf.h with common::Utf8ToUtf16 and Utf16ToUtf8, and common/cp932.h with common::cp932::Encode, plus an exact-encoding variant that claimgen can use to reject unmappable text instead of silently replacing it.

In this file the job is mechanical. I swap the include and qualify each call with common::. The benchmark logic, pausing, timing and the step list all stay the same. I could leave a forwarding alias in pellora to soften the move, but a clean break lets the compiler flag every stale caller. Every caller still needs updating: tests that used the bare name through the pellora namespace, test helpers, the export runner, the Qt main, and other benchmarks. A test should check that claimgen still throws on text outside CP932, and that its output bytes match Encode for valid text.